Printing to formats that keep structure, rather than only pixels, loses two things today. A text document's page reaches the drawable only as positioned strokes, so its lines cannot be kept as real text. Printed items also carry no record of where their node stands in the tree. Such formats need both, so they can keep searchable text and link each item to the items above it.

At present TextPrintServer::printPage sets the Courier font and works out the begin and end line indices for the page. It then draws each non-empty line at a falling y, so the drawable only ever sees drawing calls. I want the drawable offered the page's lines first, as a span over lines_ from begin to end. If it answers true from textLines, the page has been handled and the view draws nothing. Otherwise the old drawing runs unchanged, so the default drawables behave as before. The subspan is guarded by begin <= end. A page index past the last line makes end smaller than begin, and subspan would be out of range then, so that case skips the offer and draws the empty range as before.

The Collector in the print driver walks the nodes but drops their depth. I'm threading a depth argument through visit, starting at 0 for the top node and growing by one per child level. Each item from itemFor gets it through setTreeDepth on the PrintServer base. Depth is relative to the printed part's top, which is not the same as treeLevel. A test should check that a claiming drawable gets each page's exact lines and no draw calls. It should also check that item depths follow the nesting from 0.